The test runner mains each have their own copy of the loop that creates per-variable XDG folders under a temporary home, sets owner-only permissions on them and exports the environment variables. These copies are starting to drift apart. Test isolation setup should live in one place, so every suite gets the same sandboxed user folders and a fix made once reaches all of them.

In this test main, I set QT_QPA_PLATFORM to offscreen if it is unset. Then I loop over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. For each one I mkpath a subfolder of the QTemporaryDir, set it to ReadOwner/WriteOwner/ExeOwner and qputenv the encoded path. Another test main has nearly the same loop. It builds the path in a slightly different way, leaves out XDG_STATE_HOME, and checks home.isValid() first. That drift is the problem. I will move the loop into a shared helper, windowtest::PointUserFolders, in a window_test_env.h header one level up. It takes the home path and a list of variable names, so each suite still chooses its own set.

I am not adding the isValid check here, because this file never had one. The call must stay before QApplication is constructed so Qt sees the variables. The helper also has to keep the owner-only permissions, since XDG_RUNTIME_DIR probably needs 0700. While I am here I am also de-duplicating the busy cursor into editor::TBusyCursor. A test should confirm that each variable points at an existing owner-only folder under the temporary home.